The preset browser on Linux leaves out every symbolic link. People who keep presets on another drive or share a folder between setups by linking it into the preset folder cannot see those presets at all. Links that lead to a folder or a regular preset file should be listed as that folder or file, in the usual order. Links that lead nowhere, that point at themselves, or that lead to a FIFO should still be left out, and listing must never hang. Deleting a link to a preset should remove only the link and leave the preset it points to in place.

The listing test for `PresetFolder::listEntries` expects no link of any kind in the result, and its comment says links are left out along with the FIFO and the non-text name. So the present listing probably drops anything that is a symbolic link before it asks what the link leads to. That is the cause: a link to a folder or to a `.fxb` file never reaches the user. The delete test only has a link to a folder, which is refused. Deleting through a link to a preset probably fails the same way today.

I want the listing to judge an entry by what it resolves to. A link to a folder shows under the folders, and a link to a regular file shows under the files. Each keeps its own name and stays in the same natural order as real entries, so "link to folder" sorts between "Drums" and the files, and "link to file" sorts between ".dotfile" and "notes.txt". I could instead drop links and tell users to copy their presets in. That defeats the reason they linked in the first place. I could also list the target's path in place of the link. That would break the tree the user sees, so the link's own path should stay the entry.

The edge cases need care. A dangling link resolves to nothing and is skipped. A link named "circle" that points at itself cannot resolve, so it is skipped too. A link to a FIFO must be skipped as well, and checking it must not open the FIFO. For that reason the test puts a FIFO in the outside folder and links to it. A link back to the root itself is a real folder and is listed. The risk of descending into it forever belongs to whatever opens folders, so the page code needs a guard that compares folders by identity on disk rather than by path. That guard has its own test in the page tests.

For deleting, a link to a preset counts as removable. The operation must act on the link alone, and the test should confirm the preset it leads to still exists. A link to a folder stays refused, as it is now. On Windows both link cases are skipped, because making links there needs rights the test lacks.

The tests should pin the exact listing, including order, for the links that are listed and those that are left out. On Windows the expectation stays as it is today. I'll compare the joined names as one string, so a failure shows the whole order at a glance instead of a bare array mismatch.